The mobile app reuses its request object, so the Data it sends often still holds keys from an earlier command: a device-list request may carry a short BoxNum and a Profile, and a profile request may carry a Profile. Those leftovers currently get such requests refused and the app waits for a reply. Any command should be judged only on the Data keys it actually reads. A voice request that is refused should still get a reply of its own type, with isSuccess 0 and nothing sent, so the app does not hang.

Today the command parser validates everything in Data, whatever the command. Checks such as the 16-character BoxNum mask therefore trip on keys the command never uses. The protocol test even lists a "mask too short" case under command 9, the device list. The app leaves whatever it sent last in Data, so a device-list request with BoxNum "1" is dropped. A profile request carrying a Profile is probably judged the same way.

I plan to give each command, classic and plus separately, the list of Data keys it reads, and to copy only those keys into the map the parser checks. Whether Data must be an object will then matter only for commands that read keys. This seems better than loosening individual checks, such as accepting short masks, because a command that does read BoxNum still needs the strict mask. The protocol test's mask cases move to command 15, which reads BoxNum. The per-command lists must match what each handler reads. If a key is missing, the handler will quietly see no value, so each list needs checking against its handler. Voice command 19 reads a wide set, including Rainbow and FanSpeed. Command 18 reads only Voice.

In this test I send the device-list request with a leftover BoxNum "1" and Profile 0 and expect a ResType 9 reply. The test's own comment says the device list reads no Data key. I also add Profile 0 to the command 15 profile request and check that the isOpenFan answer still comes. For voice, I send requests that should be refused: command 19 with Rainbow 2, command 19 with a fractional Bright alongside FanSpeed, and command 18 with Voice 7. I expect each reply's ResType to match the command it answers, with isSuccess 0. I also check that the speed, mode and colour signal spies stay at zero before the valid voice request is sent.